The end-to-end test of the Windows auto mode runs the downloader only once, in a fresh directory. Nothing checks what happens when auto mode runs again in a directory where an earlier run has already written logs, even though that is how it is used day to day. Then the same records arrive a second time and must be merged into the existing logs. The test should cover a repeat run. It should confirm that the run still exits cleanly, that the merged log holds no duplicate records, and that no files are left behind in the unit's temp folder.

Today the single test in this file does all of its process handling inline. It builds the command line from ProgramPath() with /AUTO and starts the program with CreateProcessA in the test directory. It polls WaitForSingleObject every 20 ms and sets bSawProgress whenever FindWindowA finds "Download Progress". Then it reads the exit code and closes both handles. After that it checks the files of both units and the entries in the error log, ending on "Software exiting." with no error message. Nothing starts the program a second time, so the merge path is never exercised. That is the path where incoming records meet a log that already exists.

I want the second run to use exactly the same launch and wait logic, so I am moving it into a helper, RunAuto(dir, &bSawProgress), that returns the exit status. A helper that returns a value cannot use ASSERT_TRUE. If CreateProcessA fails, it instead returns 1000 plus GetLastError(). That can never look like the expected 0, and the caller's EXPECT_EQ message still carries errorlog.txt. I could have copied the block a second time instead. But two copies of the polling loop would drift apart, and the helper keeps the test body readable. The progress flag is only ever set to true, so passing the same bSawProgress to both calls does no harm. The "ended before its progress dialog was seen" note stays tied to the first run only.

The second run contacts the same simulated units, so they should hand over the same records again. The right outcome is that merging a log with itself changes nothing. Before the second run I keep a copy of the log text the test already reads. Judging by the comparison, that text is probably DAS000000001/mb-002.log. After the run I expect that file to be byte-for-byte identical. A byte comparison is stricter than counting lines. It catches duplicated records, reordering and changed line endings all at once.

The merge presumably stages the downloaded data in the unit's temp folder. So I also list DAS000000001/temp with PlatListDir from platform/file.h and expect an empty vector. I expect PlatListDir to return 0, which means the folder must still exist after the run. I am inferring that the program creates that folder and keeps it. This needs a check against the download code before I trust the assertion. If the folder is removed instead, the expectation on the return value has to change.

The check after the second run is deliberately narrow. It covers only the multi unit's mb-002.log and temp folder, not every file in both unit directories. That is the place where the merge matters most. The error-log checks from the first run are not repeated. A failed second run will still print errorlog.txt through the exit-status expectation, which should be enough to diagnose it.

The tests should pin down three things. Both runs exit with status 0. The merged log after the second run equals the log from the first run exactly. The temp folder holds nothing once the run has finished. The header comment of the file should also say that a second run merges the same records into the logs the first one wrote, so the purpose of the extra run is clear.